When the instrument's SFTP server answers one read with fewer bytes than asked, for example once on a small file, every later file in the session keeps using that shorter read size. A long file copied afterwards then needs far more requests than it should, which costs a lot on a far link. A single short answer should affect only the file it happened on: the next file should try the full read size again and go back to the length the server actually serves.

Today the queue keeps one `readSize`. `Use` clamps it to the channel's `ReadLimit()` between `ShortestRead` and the current size, and a short answer lowers it further, so "later reads ask what the server answers." Nothing raises it again. One short answer therefore shrinks reads for the rest of the session, even when the server was only briefly short or the file was small. I want to separate the ceiling from the working size: a `readCap` that only the server's stated limit sets, and a per-file step where the first read asks the cap again (a `probed` flag on the job). If the server still answers short, the size drops as before and only that file pays for it.

Another option is to reset `readSize` when each file starts. That would throw away what the server says about its limit. Keeping the cap separate keeps what the server states and drops what one short answer suggests. The header comment should say that each file's first read asks the most it may again.

The test needs the instrument to answer short exactly once (`case=short-once` on f4.qgx). After that, it downloads long.qgx and counts the reads the relay logs for that path. 6,000,000 bytes in 32 KiB reads is 184, so I check at least 184, which the arithmetic forces, and at most 200, which leaves room for a few reads asked again. If reads stayed shrunk, the count would be far above that. Both files must still copy byte for byte. I am also taking `attrs-no-times` out of the list of plainly legal answers. Now that a handle that leaves out the times is followed by a look at the path, that case probably needs its own test. I still need to check where it is covered.